The test database has no coins and no treasure groups, so tests cannot check the treasure window for a rolled hoard: its rows are not grouped and it has no gold value. The database should hold both, so tests can check hoards made by tables.

RowsSql builds the rows the test database starts with, such as a fighter barred by chaotic evil. It puts nothing into [info Coin] or [types Treasure Groups]. The new table-generator tests open the treasure window from Jump and read its rows under their group headings plus the hoard's value. An example is a chest with a 50 gp Fire Opal and 20 gp loose, rolled three times. Without these two tables the window probably has no group names and no exchange rates to work the value from. I am adding the four coins, copper through platinum, with ids 0 to 3. Each row carries its worth in every coin, so gold is 100 cp, 10 sp, 1 gp and 0.1 pp. I am also adding the six groups, from None at 0 to Magic Items at 5.

The ids have to match what the code expects. The roller test reads copper as DCoinType(0), which fits id 0. The group ids still need a look against the enum the treasure code uses. I am seeding the real rows rather than stubbing the lookups, because the window then reads the database the same way it does in the app. The tests should pin the group each row sits under and the hoard's gold total.